When the server verifies a submitted replay, it only learns the final score and ending. It cannot see how the run was actually played frame by frame, so it cannot compare the play against other runs and spot a copied run. The verifier should be able to watch every frame of a headless replay.

Today PlayReplay takes a World, a Replay, a frame cap and a result struct. It loops over the frames: it releases the transition latch, updates and finishes each play frame, advances the playback and steps the clock. Nothing outside the loop sees the intermediate state. The server wants the accepted run's trace of play (run_trace.h) stored in the Judgement, and the verify worker needs to compare that trace through RefuseCopy before it finishes the claim. So the play has to be exposed per frame.

I am adding a plain function-pointer observer plus a void* user argument, both defaulting to null. Existing callers then stay unchanged, and the engine avoids a std::function dependency. The observer fires after FinishPlayFrame and before AdvancePlayback. It receives the World as the frame left it and pb.framesPlayed as a 0-based index. A test should check that the observer is called exactly once per frame played, with consecutive indices starting at 0, and never when ReplayFitsThisGame rejects the replay.